Two things in the window's reading go wrong today. First, on a row with a label, a text box and then a second box or list with a different name, the far control is still captioned with that label, even though the label names the box right next to it. The elements of one control array, which share a name, should still share their row's label. Second, a list with nothing chosen is left out of the window text entirely. It should still appear as an input, marked as having no choice, so readers see every input.

In `CaptionControl`, a label to the left on the same row is offered to `anyLeft` as soon as it is within `kLeftReach`, before the code checks what lies between it and the control. The `between` scan only keeps the label out of `left` and `leftHeading`. So an obstructed label still reaches `anyLeft`, which probably acts as the fallback when nothing nearer qualifies. That is how a label meant for the first box ends up captioning a later control. I will keep the same scan but also note whether one of the controls in between is a `TextBox` or `List` whose name differs from `control.name()`. If so, the label is claimed by that control and is not offered to `anyLeft`. I compare names so that array elements, which share a name, still inherit the row's label. Other kinds in between, such as options, only set `between`, as before. The `between` rule for `left` and `leftHeading` stays unchanged.

In `WindowText`, a `List` is listed only when `text()` is non-empty, so a list with nothing selected disappears. I will base this on `listIndex()` instead. When it is below zero the row reads "(none)"; otherwise it shows the text. This means a selected item with empty text now appears too.

Tests should cover four cases. Label, box A, box B of another name: B does not take the label. Label followed by several boxes sharing a name: each keeps it. An option between label and box does not block the fallback. An unselected list prints "(none)".